The command line is uneven. The hide switch accepts only "/hide" or "-hide" and rejects the usual "--hide". There is no way to print the program's version or to list the network adapters that can be scanned. Nothing ties the help text, the manual page and the bash completion to the options the parser actually accepts, so they can drift apart without anyone noticing. Users need all of these to agree.

Today IsHideSwitch matches only "/hide" and "-hide", and the hide-switch test even expects "--hide" to be rejected. Every other option is a double-dash long option, so the odd one out is hide. I accept "--hide" alongside the two old forms so that existing shortcuts keep working, and the help leads with "--hide" and mentions the other two spellings. TCommandLine also gains Version and Interfaces flags. ParseCommandLine must set them, and "--interfaces" has to be rejected when combined with --scan or a device command, in the same style as the existing conflict messages.

The larger need is a single list of the long options. I keep it in the header next to the parser as CommandLineOptions, a plain list rather than something derived from the parser, so the help, the manual page and the shell completion all have something to check against. A test should parse each listed option and confirm it is not treated as an unknown option. It should also confirm each option appears in the help and, with escaped dashes, in the manual page. It should compare the bash completion's reply for "--" against the list. Finally it should pin down that "--hide" sets Hide and "--version" sets Version. The help, the manual page and the completion script all need updating to match.